An account switch on a DXtrade session holds the shared cookie jar's lock for the entire switch request. Every other request of the session, and anything else that needs the jar, stalls until the platform answers. A switch should block other users of the jar only while it reads the cookies it sends and while it merges the ones it gets back.

A second problem: a Set-Cookie whose name or value contains a control character such as CR, LF or NUL is stored as it is. After that, no later Cookie header can be sent. Such a cookie should be ignored, and the value held before it should stay.

Today `switch_account` takes `cookie_jar->mutex` itself and calls `request_account_switch` on the bare `CookieJar`. That function builds the headers from the jar, sends the POST and merges the reply's cookies, all under the lock. The comment explains why: no session request should go out with the old account's cookies. The cost is that a slow or hanging switch holds the jar for the whole network round trip. I want a second `request_account_switch` overload that takes the shared jar. It locks once to format the Cookie text, sends without the lock, then locks again to merge the answer's Set-Cookie values. The bare-jar overload stays, and both can share one helper that sends with a prepared Cookie text and returns the status and cookies without touching a jar. A request sent while a switch is in flight carries whatever cookies the jar holds at that moment. `switch_account` still records the new account only after an accepted reply. The header comment must now describe the new overload's locking rather than tell callers to hold the lock.

In `merge_set_cookies` the name and value are trimmed and then inserted unconditionally. I will check both against a header-line test and skip the pair if either fails, so the earlier value for that name survives. The header comment should state this. While here, I also want a `body_text` that reports an unreadable body as BrokerError::Io instead of the empty text `text_or_empty` gives. And the clipping helper should come from the debug formatting header with its shared 500-character limit, re-exported with a using-declaration so existing `dxtrade::clip_for_line` callers keep compiling.

Tests should pin down several things. A Set-Cookie with CR/LF in its value, and one with a control character in its name, must be dropped with the previous value kept. Ordinary cookies must still follow the last-one-wins rule. A fake agent whose send try-locks the shared jar must find it unlocked during the request. The jar must still hold the reply's cookies after the switch.